The motion-grid code computes each cell's position in its flat arrays (m_rx, m_ry and the rx/ry buffers in FitMotion) as a row times column count in plain int, and only then widens it. On large grids that product can overflow before it is widened. Sampling and fitting should address every cell correctly at any grid size.

SStillMotion::At bilinearly blends four neighbouring cells through its `at` lambda, using rows j and j1 and columns i and i1. CStillAligner::FitMotion stores the median residuals into rx and ry at a cell index built the same way. Every one of these writes the index as std::size_t(j * m_nCols + i), so the multiply and add happen in int and only the result is widened. If rows times columns ever exceeds int's range, the overflow happens before the cast can help. I want to cast the row to std::size_t first, as std::size_t(j) * m_nCols + i, so the whole sum is done in the wide type. That matches how the deconvolution code already offsets image rows with std::size_t(y) * width. Changing the member types or the loop variables would spread much further for no gain.

The reads and writes must use the same form, so both sites change together. For grids that fit today the computed index is unchanged. This relies on i and j never being negative, which the min clamps for i1 and j1 probably imply, but I still need to check how i and j are derived. A test should check that At returns the stored values exactly at corner cells and at the last row and column, and that it matches earlier results on an ordinary grid.